The community picker used by long-title reports (a panel with an instruction label, a multi-select list, a hint label and an "Aceptar" button) is built by hand here, with other forms repeating similar boilerplate. I want one shared definition so every copy looks and behaves the same.

Today TForm3::Disenar builds PanelImp at 377, 101 (193×460) by hand. Inside it are LabelSelCom1 at 6,6 (181×60, word-wrapped), ListImp via Lista at 6,70 (181×300, last argument true), LabelSelCom2 at 6,375 (181×40, word-wrapped), and BotAceptar at 56,422 (80×28), plus the two Spanish texts. Other forms are moving their window frame into CrearMarco and PintarMarco, and MarcosVentana is going away. I still need to check that nothing calls it.

I'll add CrearSelectorComunidades(x, y), which probably fills the same members rather than returning a new widget, because later code likely reads ListImp and BotAceptar by name. Only the panel origin varies. Every inner offset, size, text and flag has to match exactly. A test should build the form and check that all five members are non-null, that each geometry and text is as above, and that the list keeps the setting its true argument gives it.